The replacement tab's match-expression area has only the clear, paste and copy links. It has no "解释.." (explain) link to help users understand the expression they typed. The extraction tab is getting the same link. Both tabs should offer it in the same spot above the expression box, and it must stay in place with the other links when the splitter is dragged.

In ReplacementTab::Build, the match-expression caption sits at y 148. Next to it, AddEditButtons places three links (标签25, 标签14, 标签15). Those links are then handed to column_.Add as the cluster that rides along with bar1's section. I want a fourth clickable label reading "解释..", placed at {197, 148, 64, 24} on that same row. The last argument to AddLabel should be true, which is probably the clickable/link flag, since the plain captions pass false. ExtractionTab gets the identical treatment at the same coordinates, so the two tabs look alike.

A label placed at a fixed spot would drift away from its row once the user moves the first splitter. So the label also has to be added to the button list that column_.Add receives for bar1. That list is presumably what gets repositioned when the section resizes. The control ID 标签解释替换 needs to be declared in ctl. The click handler that actually explains the expression still has to be written. A test should drag bar1 and check that the explain label stays aligned with the other three links and does not overlap them.